The numeric entry boxes check every typed key: only digits, a single decimal point where allowed, a comma where allowed, and a sign only at the start, all within the box's length. A paste or a drag-and-drop skips these checks, so a degrees box can end up holding letters, a second point, a sign in the middle or more digits than it allows. Pasting with Shift+Insert or with the right-click menu's Paste, and dropping text onto a box, should obey the same rules as typing. The text is taken whole if every character passes, or refused whole with the usual beep.

Today `keyPressEvent` runs each typed character through `takesKey(QChar)`, and Control+letter is refused with the beep. `takesKey` reads the box's live state: `text()` for the one-point rule, and `selectionStart()` or `cursorPosition()` for the sign-at-start rule. Pasting from the context menu, Shift+Insert and drops never reach that filter. They probably fall through to the line edit's own handling, which inserts whatever text arrives.

To filter a pasted string I have to judge each character as if the ones before it were already typed. That is impossible while `takesKey` looks at the widget. A "4.5" paste into an empty box has to see the first point as allowed. "5." after "4." has to see the existing point, and "-5" has to treat the minus as sitting at caret 0 while the 5 does not. So I am changing the signature to `takesKey(QChar c, const QString &text, int caret)`. The key path passes the real text and caret. A new `insertTyped` walks a working copy: it starts from `text()`, the caret and the selected length, checks each character, splices it in and advances the caret. Only the first character replaces the selection. The length check uses `t.length() - replaced + 1 > config_.maxLength` when a maximum is set. If any character fails, I call `refuse()` once and change nothing. If all pass, I call `insert(pasted)` so the line edit handles the real edit and its undo. Rejecting the whole paste, instead of keeping the characters that pass, matches the rule for typing. It also avoids a half-pasted number that looks plausible. Read-only boxes and empty text return straight away.

`pasteTyped` sends the clipboard text through `insertTyped`. In `keyPressEvent` it has to come after the Control+letter refusal, so Ctrl+V still beeps as before, and it catches `QKeySequence::Paste`, which covers Shift+Insert. For the context menu I keep the standard menu and rewire only its Paste item. I find it by its text ending in a tab plus the native paste shortcut. I disconnect it from this box, connect it to `pasteTyped`, and name it "edit-paste" so a test can find it. Building my own menu would lose Undo, Copy and the rest. Matching on the shortcut text is fragile if the locale or style changes that text, so it deserves a look on other platforms.

For drops, `dragEnterEvent` and `dragMoveEvent` accept only text onto a box that is not read-only, and force a copy. I force a copy so a drag from another box never removes the source text when the drop is refused. `dropEvent` clears the selection and puts the caret at `cursorPositionAt` of the drop point. It then runs `insertTyped` there, as a paste at that spot would.

Subclasses that override `takesKey` must move to the new signature, or they stop overriding. `TextBox` accepts printable characters, limited to one byte when wide ones are refused. `FreeTextBox` accepts any printable character. Their length limit comes from the shared check in `insertTyped`. `TextBox` also has a validator, and whether `insert` respects it needs a look.

The test should run a table of cases through both Shift+Insert and the menu's Paste, checking the resulting text and the beep count. It should cover a refused letter, input over the length when empty and when appending, replacement of a selection, a second point, and a sign at and away from the start. A drop should be checked twice: "9a" is refused with one beep and "9" is taken.